A forecast file's icon text is used as-is. Templates build picture addresses from it, so an odd name such as a relative path reaches the page. Unknown names also give no bitmap. Only the 21 icon names the downloader writes (listed in weather/README.md) should ever be used. Anything else should show as "no_report", both on the page and in the icon bitmap.

Right now `GetIconBitmap` swaps only an empty icon name for "no_report". Any other text goes straight to `FindIcon`, which returns null for a name it doesn't know. `OpenForecastWithCity` passes the icon elements to the templates untouched, so whatever the file holds, like "../../../dev/zero%00", becomes part of a picture address. The root cause is that the forecast file is trusted. I want one check, declared here next to the icon decoder functions, against the fixed list of names the downloader writes. I also want one shared constant for "no_report", so the reader and the page agree on it. Checking against whatever happens to be in the icon folder would tie validity to folder contents and not to what the downloader produces.

The match must be exact, so "Rain" counts as unknown. The check takes a `std::wstring_view`, which needs `<string_view>` here. The reader needs a pass that rewrites icon elements before the city is inserted. That pass also rewrites elements whose content is not a single text node. Tests should pin two things: an unknown name now yields the same bitmap as a missing day, and a rendered `//icon` template prints [no_report][rain][no_report].